Rendering export lines with sequences dropped is slow on battle lines, which carry a control sequence roughly every dozen bytes. Walking from one sequence to the next is the line's critical path. We want that case faster. The output must not change: it must stay byte-for-byte what the byte scan produces. The tests that render a line straight from an entry must exercise every way the rendering may read ahead into the rest of the chunk file. Today they only try no trailing bytes or one fixed short tail.

Today `scan_line` uses one path whether it is showing or dropping sequences. A faster path for dropping them suits battle lines, which are dense with sequences. It builds the stop bits for a 64-byte window up front, finds each next stop with a shift and a count, and copies plain text 32 bytes at a time beside that walk. It can only over-read safely when at least 64 readable bytes follow the line, so `scan_line` takes it only when `!kShow` and `readable - line_length >= 64`. Every other case keeps the existing loop. The windowed path also sets a stop bit at the line's end, so stopping there does not depend on what follows.

This creates a second way of reading ahead, and the tests must reach both. `rendered_from_entry` currently takes a bool and appends either nothing or exactly 40 bytes of the chunk-file filler. That filler is 0x02, 0x00 and 'z': bytes that would either stop plain text or pass for it. Forty is below 64, so the new path would never run under test. I am making the parameter a `std::size_t` count of trailing bytes, and the test loops over 0, 40 and 100. Zero keeps the allocation ending exactly at the line, 40 reaches the existing short read-ahead, and 100 clears the 64-byte threshold. I considered adding a second bool, but a count states the threshold directly and keeps the helper to one filler loop.

The test still compares against `scanned_byte_by_byte`, with `\r\n` appended, for both show and hide. What it pins down is that trailing filler never leaks into the output, whichever path runs. That covers filler the windowed path over-reads past the line end, and copies that overshoot into `out` but are not counted in `n`. It also covers a sequence near the end whose claimed length runs past the line and must be clipped to the remaining bytes.